Simulator scenarios can only describe a system frozen at start-up. There is no way to make a module change part-way through a run, such as a track section going busy after a few seconds, and no way to have the simulated controller stop answering. That makes the new system watch, in both the dialog and the command line, hard to demonstrate or test without real hardware. Scenario files should be able to describe timed changes to named modules and a controller that stays silent. Bad entries should be rejected with a clear message, and saving a scenario should keep these settings.

Today `Scenario::fromJson` runs `onlyKeys` over the top level and allows only description, controller, trackModules, gx20, yq, classicBitmaps and faults. It then reads the controller, the modules and the rest, in that order. `readController` has its own closed key list that ends at versionDelay. Because both lists are closed, any file that tries to describe changes over time, or a controller that does not answer, is refused outright. The model has no place to hold either idea.

I'll add a "silent" boolean to the controller and a top-level "script" list. The controller part is small. I add the key to the allowed list, read it with `r.boolean` into `c.silent`, and have the writer emit it only when it is true. Scenarios that don't use it then stay exactly as they are when saved. I still need to confirm that `r.boolean` leaves the default alone when the key is absent, which is probably how the other optional keys already behave.

For the script, one entry names a time (`at`, in seconds) and a module, and every other key in that entry is a change to that module. I considered a nested "changes" object or one change per entry. The flat form reads more naturally when a person writes it by hand. In memory I still want one `ScriptStep` per change, so the reader splits each entry into several steps. The writer then writes each step as its own entry. That output is valid input and reads back to the same list, so a save and load keeps the script intact even though it does not reproduce grouped entries. `readScript` runs last, after the modules are read. A missing "script" is fine, and anything other than an array gets "expected a list".

Most of the work is in the edge cases. `at` must be a number and not negative. I convert it to milliseconds with `qRound64`, so fractions of a second are kept. `module` must be a string. An entry with no keys besides those two fails with "names no change". For each change key, `ScriptStep::isFlag` decides whether the value must be a JSON boolean or a whole number. The whole-number check compares `toDouble()` with `toInt()`, so a fractional value is rejected, and so is one outside int range. Checks that depend on the property, such as unknown property names, a module the scenario doesn't define, or values out of range, belong in `step.check`, which reports a reason I pass on for that entry.

Error paths have to point at the exact spot, for example "script[2].at" or "script[0].occupied". Someone editing a long file should be able to find the fault quickly. Note that `QJsonObject` iterates its keys in sorted order, so the steps built from one entry come out alphabetical. They all share the same time, so that order shouldn't matter, but the simulator should not assume file order within a single entry.

Tests should cover these cases:
- A round trip of a scenario with a silent controller and a script that has several changes in one entry.
- A file without "script" or "silent" still loads and saves unchanged.
- Each rejection gives its path and message: a non-array script, a negative or missing `at`, a non-string module, an entry with no change, a flag given a number, and a numeric property given 1.5.
- An unknown key inside the controller is still refused.